When I press "更改" to change the database folder, the folder picker does not open at the folder the box already shows. I have to browse there by hand each time. It should start at that folder, or at the nearest parent that still exists.

Today the folder picker hook that tests and the program install through setFolderPicker takes only an owner and a title. The program's picker is a plain QFileDialog::getExistingDirectory call with no start folder, so the dialog opens wherever it likes. cmdChange_Click passes nothing about the current path. I am giving the picker a third argument, the start folder. funBrowseForFolder gets an optional start argument, and the data-location form passes txtDataBaseLocation->text(). funBrowseForFolder should walk up from a folder that is gone to the nearest existing ancestor, since the saved path may point somewhere deleted.

Every lambda handed to setFolderPicker now needs the three-parameter signature. That includes the login test's picker, which only returns the chosen folder and ignores the rest. The module test should pin down two cases: a trailing slash still lands on the folder itself after cleanPath, and a missing sub-path falls back to the existing parent.